Removing a father from a node with many fathers that has been asked about forces every father linked since the last lookup to be mirrored first, even when the one leaving was linked moments ago, such as a node just built that lost to an equal one. Such removals should stay cheap, with the same results.

Today `FatherLinks::Remove` handles a marked node by calling `CatchUp` before `Erase`. That mirrors every father past the mirrored ones just to find f. The common case is f sitting near the end of `a->fathers`, unmirrored, because it was linked last. For that case the catch-up is pure waste. I want `FatherPairs` to report both that a is marked and how many fathers are mirrored. The mark's slot already keeps that count in its `index`, so I'll add `Mirrored(a, &m)` next to `Marked`.

`Remove` can then scan up to a few fathers (kNear, 8) from the end, staying at or past m. If f is found there, both f and the last father are unmirrored. The last father fills the gap, no pair moves, and the mark keeps m, which is at most the new count. Otherwise I fall back to `CatchUp` and `Erase`, setting m to count. That path still inserts last at at and moves the mark to count−1. If `CatchUp` fails, the node is now unmarked and should take the plain gap-closing path. I'll split that path into `RemoveUnmarked` so both exits share it. The test should remove a father linked nearly last, after the question, alongside one linked early and one linked long after. It should check that the remaining fathers match, that the removed ones are gone, and that re-adding them brings the count back to 70.